At some window sizes the home screen cuts off its controls. Quick-action labels get clipped. Module cards and counters spill past their panel or slide under a neighbour. A column can end up narrower than its own content. Near the layout switch points a window can get stuck and never drop to the narrower layout. Every button, card and counter should be either fully on screen or reachable by scrolling, at every width and on short windows. A test should sweep the breakpoints and other awkward sizes so this does not come back.

Today the quick actions sit in a plain horizontal layout. Each button gets an equal stretch whatever the width, so on a narrow row four buttons squeeze until their labels are cut. In the medium and expanded layouts, the left summary column is a scroll area that takes a stretch share of the width. If that share is smaller than its content, the cards inside are clipped sideways, and a vertical-only scroll area can't reach them. The rebuilt content widget also keeps the minimum size of the layout it belongs to. That minimum can hold the window at a width above the breakpoint, so the narrower layout is never chosen.

In production code, the quick-actions row should lay itself out as four columns when four natural-width buttons fit, and two rows of two otherwise. It should report height-for-width so the parent gives it the height it needs. The left scroll columns should get a minimum width equal to their content plus a scroll bar, so the panel beside them gives way instead. The rebuilt content should get an Ignored size policy so it can't pin the window. Module cards probably need a minimum size too. I'll look at that grid's cell-height calculation.

For the test I want one general rule, not a set of hand-picked geometry checks. The rule: collect every visible button or MiniStatCard under the home page. Walk up each control's parents to the window and check that its global rect fits inside every frame. A scroll area's viewport is the exception. Vertical overflow there is fine, because scrolling reaches it. So I only require horizontal containment against the viewport, and only when the vertical scroll bar isn't turned off. I then narrow the probe to the viewport, because an outer frame should only see the part that shows now. Separately I keep the fully clipped visible rect of each control and flag any two controls whose visible rects intersect, skipping ancestor/descendant pairs. Each failure message should name the control by its accessible name (falling back to objectName), and a message for a control outside a frame should give both rects, so a failure can be read without a debugger.

Some edge cases need care. Once the probe becomes empty (fully scrolled out of view), outer frames are irrelevant, so the walk stops. The walk stops at the window rather than the page, since the page itself may sit inside window chrome. A control partly hidden by a scroll viewport must not be reported as overlapping a control outside it, which is why the overlap check uses the clipped rect and not the raw one.

The data rows should hit each breakpoint and one pixel either side. From the list the switch points look like 380, 600 and 1024. Add some in-between widths, and short windows like 1280x720, 600x480, 1024x560 and 379x500. 599x759 and 599x760 probably sit on a height-dependent switch. The server returns an empty work-order list so the counters render. The test waits until the page size matches and pauses briefly, so a rebuilt layout has settled before measuring.

The work-order list test also iterates over search-field tool buttons by accessible name. Newer code may leave the search glass as a button that isn't offered to screen readers. So that test should skip invisible accessible interfaces rather than fail on an empty name.